When a move is attempted with no game installation found, the window replaces the usual "Could not find installation" alert with its own dialog offering Choose Game Folder… and Cancel. The offer to pick the game folder should instead appear inside the ordinary alert, beside its OK button. That keeps a single consistent alert for this failure.

Today MoveFlow::request checks for packages without controller_.unrealDir and shows its own warning, offerGameFolder. That warning reuses kNoInstallationMessage and offers Choose Game Folder… and Cancel. On a choice it emits gameFolderWanted, which MainWindow wires to FolderChoiceFlow::chooseGameFolder. So the move never runs, and the platform alert that normally reports the missing game is pre-empted by a second dialog. I'll let the move run and have the controller raise its usual alert. QtPlatform::runAlertPanel then adds a Choose Game Folder… button when the message is kNoInstallationMessage and a handler and window are set. MoveFlow should still skip confirmation when there is no game.

In MainWindow I drop the gameFolderWanted connection and register the handler in connectPlatform through setGameFolderHandler, calling folderChoices_->chooseGameFolder(). The platform defers the call with a zero-delay timer on the window, so the folder dialog opens after the alerting command ends. The test should check for the alert text, for buttons "Choose Game Folder…" and "OK", that nothing moved, and that clicking the button leads to the folder dialog.